Received audio from peers that send several packets at once, such as a 60 ms block in one go, needs a large jitter allowance today, which adds latency for everyone. Bursts should play on time without that extra delay, so the receive latency can stay small for all peers.

Right now the rtpbin "latency" comes from jitterSeconds(params), which is the larger of 60 ms and the output interval. That floor exists only because packets a peer sends together arrive almost at once, and the jitter buffer treats the later ones in a burst as late. I would rather fix how those arrivals are seen than keep paying a latency floor. So I want a fixed 40 ms allowance. Each packet's arrival time, taken from DTS or from PTS when there is no DTS, gets re-dated by its RTP timestamp spacing before the jitter buffer reads it. Doing this per jitter buffer means the header needs a static onNewJitterBuffer callback next to onPadAdded, with the same rtpbin/self shape plus the jitter buffer, session and ssrc. The source file connects it to "new-jitterbuffer", and each stream gets its own dating state.

The dating has edge cases. A stream can restart with a big timestamp jump, a packet can be overtaken by a later one, and RTP time can wrap. In each of these the arrival should stay as it is or be dated sensibly. A normally paced stream with real jitter must not be touched. Unit tests should check all of these on a 16 kHz stream. Payload types with an unknown clock rate should probably get a rate of 0 and keep their real arrival time.